The renderer's command line only half-handles --from today. It gives back options naming the recipe file, and the program's entry point must then read that file, report its problems and merge the recipe's seed, first picture and time into the options. I want the command line's answer to be final: either what to draw with the recipe already applied, or what is wrong with the arguments or with the named file. That keeps this handling in one place and testable without running the program.

Right now `Parse` returns only options, help/version or a `UsageError`. `main` then calls `RecipeReader::Read` on `options.from`, prints a `RecipeProblem` with its own exit status, and calls the public static `Follow`. `Follow` checks the recipe's `at` with `ClockAt` and refuses when `--pictures` would run past `kLastPicture` from the recipe's picture. Only after that does `main` print the file name and message and return 2. Every caller has to repeat that sequence. I will add `RecipeProblem` to the answer, naming the variant `Answer` so `Parse` and `main` share one spelling. `Options` will record the `--from` path and hand it to a private `FollowRecipe`. `FollowRecipe` takes the options by value and returns options, a usage error or a recipe problem, so `main` just branches on the alternatives. The visit in `Parse` should forward the answer rather than copy it.

`ClockAt` still parses fourteen digits itself with `QDate` and `QTime`. I'll switch it to `IsDateAndTime` and `FixedClock::At` so the command line and recipe files accept exactly the same times. Then the Qt date includes can go. `main` keeps printing usage for a `UsageError`, so I need to check that errors about the file still name the file, as `main` does now, and do not pick up the usage text. Tests should cover several cases: --from combined with --seed, --first or --at is still refused before the file is read; a missing or bad file yields its recipe problem and exit status; an invalid `at` is reported; too many pictures past the recipe's picture is refused; and a good recipe sets seed, first and at.